At start-up the program builds the interface and script host but never loads the globe scene. The window shows nothing of the globe, and the main camera sits wherever it was created rather than facing the globe. The globe scene should load during start-up, and its tag map should stay available until shutdown. The main camera should stand at the globe's equator camera position and look at the globe's centre. A scene that cannot be read should end start-up.

Start-up makes the interface, then the script host, then the animations and input, then starts the scripts. Nothing in that order reads a scene file, so the "sm" scene manager holds no globe. The tag map that a scene loader collects is also not kept anywhere. I'll add a step after make_script_host and before make_animations. It creates a SceneLoader on the "sm" manager and parses "globe/globe_test.scene" in the "General" group. It then copies the loader's tags into a multimap owned by program_objects. Both new members sit between waits and animations in the struct, which matches the order they are made, so reverse-order shutdown drops them after animations, console and input are gone.

For the camera, I'll take the derived position of the "globe/gcam_equNode" scene node. Using the derived position matters because the node may be nested under a parent. I'll place camera "main" there with placement::set_position and turn it toward Ogre::Vector3::ZERO with placement::look_at. This only holds until the orbit camera takes over. A failed parse should end start-up. I still need to check whether parse_scene throws or returns quietly, and whether the caller turns that into an exit code.

Parsing material scripts probably triggers GPU program compiles on the work queue's worker thread. On GL those compile only where a render-system context is current, so make_root has to let workers access the render system. A test should pin down three things: the scene loads, the camera ends up at the equator node facing the origin, and the tag map matches the loader's tags.